The tray's Quick Apply, and the recent item that starts it, can apply the wrong profile. The main program drops blanks at either end of the /Load value. So a host file named "lab.wdo " is opened as "lab.wdo", which may be a different file next to it. The check that a picked profile exists is also too loose. A name holding "*" or "?" counts as present when some other file matches that pattern, even though the main program opens no such file. Such profiles should be refused with a message that says why, and nothing should be started.

Today FitsCommandLine refuses only a path that holds a double quote. CheckProfileToStart then shows message 81 for that case, or message 12 when ProfileExists says there is no such file. ProfileExists just calls FileFound, and that look-up probably treats "*" and "?" as wildcards. So "*.wdo" passes when any .wdo file is in the folder. The main program would then say it cannot find the file, or open something else.

I want one helper that returns the message for an unfit path, or 0 when the path can be passed. The quote check comes first, so existing quote cases keep message 81. The blank check comes next: if the first or last character is a space, the helper returns a new message 82. That message explains that Wendaro drops the blank and asks the user to rename the file. FitsCommandLine and CheckProfileToStart both use this helper, so the command-line builders and the refusal box cannot disagree. Blanks inside the name, such as "/home/me/ lab .wdo", stay fine. ProgramOnCommandLine currently calls FitsCommandLine for the program's own path. It has to test for quotes directly instead, because a blank rule has nothing to do with that path. For ProfileExists, I look for "*" or "?" only in the last path part and refuse the name before calling FileFound. A folder is no profile, so I need to confirm FileFound already rejects directories.

The unit tests should pin several cases. A trailing blank and a leading blank both produce no command line. A blank in the middle still does. ProfileExists is true for a real file and false for "*.wdo", for "l?b.wdo", for a folder ending in .wdo, and for a missing name. An end-to-end test should create "lab.wdo " beside a real "lab.wdo" and check that message 82 is shown and that nothing starts.